The timeline section shows only the read-outs and the trim track with its filmstrip, so there is no way to see the camera's zoom segments along the movie's time. A zoom lane should sit under the trim track, lined up with it, so users can see where the zooms fall.

Today TimelineSectionView builds a column: the read-out row, then the SimpleTimelineView trim track. It wires the play/pause button and the trim edits to EditorState. Nothing in the section shows the camera's zoom. The zoom lane has to line up with the trim track's time axis, so I construct it with both state_ and a reference to *track_. That lets it use the track's mapping from time to x and stay in step with it, instead of keeping its own copy of the geometry that could drift. I add it to the same root layout right after track_, so it sits directly underneath.

In the header I forward-declare ZoomLaneView, keep a zoomLane_ member, and add a zoomLane() accessor like the existing filmstrip() and currentTimeReadout(), so tests can reach the widget. I also update the header comment. A test should check that zoomLane() is non-null and sits under the track in the layout. The lane probably needs a check when there is no movie or no zoom data.